The FTP client sends any host file name or raw command text to the server exactly as given and ends it with CR LF. If a name holds CR, LF or NUL, for example a local file named "x\r\nDELE victim" uploaded under its own name, the server reads the rest as a second command and deletes a file. The client should refuse such text and never send it. The request should fail with 501 "Command holds a line break or NUL", the remote folder should stay unchanged, and the session should keep working.

Today `SendCommand` displays the command and sends `Cmd + "\r\n"` over the control socket without checking the text. Most commands carry a name the caller supplies: STOR with the host file name, or the raw text of a quote. Any CR or LF in that name splits one command into two on the wire. Servers also commonly treat a NUL as a line end, so NUL gets the same handling.

I want one check in `SendCommand` rather than a check at each call site, because every verb passes through it. When the text holds CR, LF or NUL, I end the running request as though the server had answered 501: I set the status, the request result and the error text, clear the pending reply and the step handlers, close the local file and finish the request. That way no reply stays expected and the next command gets its own reply. A direct call with no request running should only display the refusal. While I am in the send path, I also want a Telnet IAC byte doubled on the wire so the server reads it as data. The CLI shows the same 501 text and exits with a failure.

The test uses a real pyftpdlib server, so what the server actually receives is what gets checked. It creates a local file whose name holds CR LF, plus a remote "victim" file, then puts the local file under its own name in both passive and active mode. Each put must return 501 with the exact message, the server folder must still list only "victim", and its contents must still be "keep me". The data-connection setup probably runs before STOR, so the listing also shows that no stray file appears. A quoted "NOOP\r\nDELE victim" must fail the same way. Finally, PWD must succeed with 257, which shows the session stayed in step.